The command-line tool reads any path it is given. A FIFO with no writer makes it hang, a device like /dev/zero or a huge file makes it fill memory, and the user gets no explanation. Input should be limited to regular files and standard input of a size no real game exceeds. Anything else should be refused with a clear message and the usual "couldn't read" exit status.

Today readFileText takes a path, or "-" for standard input. On failure it gives back ok=false with the operating system's error text. It puts no check on what kind of file it opens or how many bytes it pulls in. I'll set a cap, maxInputBytes, at 512 MB, with maxInputWords as its wording so the overview help can quote the same figure. Non-regular files get the error "it is not a regular file", which fits the existing "Couldn't open that file: {error}" line. A file over the cap needs a different sentence, so FileText gets a tooBig flag. When it is set, error holds the whole message from tooBigMessage, and callers print that instead of the open-failure wording.

Standard input can't be checked by type, so the count has to be enforced while reading. That likely means stopping once the count passes the cap. The file's type is probably best checked on the opened descriptor, so a FIFO is refused without blocking. Callers of FileText still need a look so they honour tooBig. Tests should cover a FIFO, a directory, a file just over the cap, piped input over the cap, and the exact message text.